The smallest descriptor limit we accept when one is handed to us is 8, but that is too few for a shell-script opener run by dash. dash moves the descriptors it saves to 10 and up, so at 10 or below it cannot redirect. Raise the floor so that every accepted limit still lets such an opener run.

The test AShellScriptOpenerRunsUnderTheFewestTaken runs a small script that redirects the way an opener does, at each limit in its cases, and checks whether it prints "ran". Today those cases are 64 (runs) and 12 (does not). They say nothing about the actual boundary. With the old floor of 8, a handed limit of 8, 9 or 10 is taken even though dash cannot redirect under any of them, whatever descriptors the process already has open. The fix belongs in the code that validates a handed limit: its minimum has to rise above 10. That code lives elsewhere and still needs a look to confirm the exact new floor.

In this test I replace the 12 case with 10 and 8. Both must fail to run. 10 is the highest limit at which dash cannot redirect, and 8 is the old floor, so the test records why that floor was wrong. 64 stays as the case that runs. I also rewrite the comment to explain the dash behaviour, so the number is not just a magic constant.